Our Apache setups don't all look like the test fixture, and the settings tool goes wrong on two common layouts. XAMPP and PHP's own Windows zip put PHPIniDir in an included file such as conf/extra/php.conf that points at a php/ folder. They also have config lines in varying case and with CRLF endings, where a later lower-case documentroot overrides an earlier DocumentRoot. In these setups the tool must still change the php.ini PHP actually reads, tell the user which file that is, and leave any other php.ini (e.g. one in the Apache folder) untouched. It must also point the site at the chosen folder no matter which DocumentRoot line wins.

The existing tests drive the settings window against a fixture where PHPIniDir sits directly in httpd.conf and DocumentRoot appears once, in canonical case. Real installs differ. Apache directives are case-insensitive and the last occurrence wins. Include pulls in further files, and Windows-made configs carry CRLF endings. If the logic that finds the PHP ini directory and the document root only scans httpd.conf for exact-case matches, it probably edits the wrong php.ini (or a stray one next to Apache) or rewrites a DocumentRoot line that a later one overrides. I need to check how that code reads the config now. The fix is to follow Include, match directives case-insensitively, take the last one, and tolerate trailing carriage returns. Stopping at the first hit is not enough.

In the test I reshape the fixture with shell commands. I drop PHPIniDir from httpd.conf and append a CRLF Include of conf/extra/php.conf, which holds PHPIniDir naming php/. After the DocumentRoot line I insert a lower-case documentroot. Then I check with apache2 -t that Apache still accepts the config. I run the scenario twice, with and without a decoy php.ini in the Apache folder, because the decoy is exactly what a naive lookup would pick up.

Each pass applies through the window with restart and site2 as the site folder. The notice must say the change went to the php.ini PHP reads, naming php/php.ini. Fetching must return the page with display_errors=1; site2 holds a copy of the site's index.php, so the body still says "site". The decoy must either not exist or still match php.ini.before. Finally, apache2 -S must report site2 as the Main DocumentRoot, which shows the effective, last DocumentRoot line was the one rewritten.